Tasks that run side by side each check free space on their own. Today two or three tasks writing to the same drive can each see enough room and start together, even though the drive holds only one or two of them. The free-space check for a stage should count the space that stages of other running tasks have already claimed on the same drive. A stage should wait when the room left is too little, and should not hold its claim once it ends.

Right now ToolInvocation::checkFreeSpace compares the input's estimated need with what the platform reports as free at the destination, and nothing else. With tasks running at once, each runner's check sees the same free bytes, so every stage passes. I want one shared record of what each running stage has set aside, keyed by volume, passed into every ToolInvocation as an optional pointer. It comes from the run's services, and is null for a run of one. A check adds the space set aside by the others on that volume to what its own stage needs. If the check passes, it records its need, replacing any earlier claim of its own rather than stacking on top of it. endStage gives the claim back.

Paths have to be grouped by drive, so the platform needs a volumeOf that maps two paths on one drive to the same name. The processing thread must call endStage whenever a demux, remux or author stage ends, including on an early return. A small scope guard around each stage handles that more reliably than calls at each exit.

The test should pin down the counting. It uses a 10 KiB input, whose need comes to 11776 bytes at the 1.15 factor, and free space of twice that plus one. The first two stages pass and the third fails. The second checks again and passes, because its own claim does not count against it. After the first ends, the third passes. A different volume reports nothing set aside by others, and the same volume reports two needs.